The tests for reading a tool's input boxes are spread over three separate cases, one for the all-accepted path, one for rejected boxes and one for no boxes at all. Each case compares the values array element by element, so the cases repeat each other. Other suites in the project are being tightened in the same way. The wanted result is one table-driven test covering the all-accepted case, the empty case and every rejection case. Coverage must stay the same, and when the stored values differ, the failure should show the whole array at once.

Today ReadInputNumbers has three tests. WritesEveryValueWhenAllAreAccepted gives three texts (L"120", L" 12.5", L"") and expects -1 with the values 120, 12.5 and 0. NamesTheFirstRejectedBoxAndChangesNothing loops over four rows of bad text and checks that the rejected index comes back and that {60, 10, 60} is untouched. NoBoxesIsAccepted passes nullptr with a count of 0 and expects -1 with its single value left at 5. The three differ only in their inputs and expected outputs, so they fit into the existing Row table.

I'll add a count and an after array to Row, fold the accepted row and the empty row into the table, and keep the comment about a rejected box changing nothing, widened to say that all-accepted writes every value. The empty case needs care. The old test passed nullptr, and I want to keep exercising that path rather than hand over a pointer into an empty texts array. So the call passes row.count ? row.texts : nullptr. Because every row now starts from {60, 10, 60}, the empty row expects {60, 10, 60} back instead of 5. It still pins the same thing: with zero boxes the function returns -1 and writes nothing. The 1e999 row stays, with rejected index 1, so the first bad box wins over a later out-of-range one.

For the comparison I'll wrap both arrays in std::vector<double> and compare those, which needs the vector include. A failure then prints the whole array instead of three separate element mismatches, the same style the layout test is moving to. Exact double equality is fine because 120, 12.5 and 0 are exactly representable. The table must go on covering an invalid first box, infinity, trailing junk, NaN followed by overflow, the all-accepted case with leading spaces and an empty text, and the zero-count case.